When the application is asked to quit while the link is waiting for a detector data line, the wait does not end. It keeps running until its own time-out, so shutdown stalls. The same applies to the other waits for replies and strings. Every pending wait should end promptly when the application quits and report that nothing came. The data-line wait should also stop waking every couple of milliseconds just to check its flag.

Today WaitForDataLine loops while Request is set, the deadline has not passed and the port is Open(). On each turn it builds a fresh QEventLoop with a QTimer beat of at most 2 ms and runs it. A quit from the application probably ends only the loop that is running at that moment. The while condition then starts a new one, so the wait lasts until the deadline. The 2 ms beat is also plain polling. I want this wait, WaitFor on the serial line and the simulator's WaitFor to share one wait helper, TWait. It ends on the deadline, on the condition, when the watched object is deleted, and on application quit, and it re-checks the condition only when something relevant happens.

For the data line, the things to wake on are the receive handler's ReceivePassDone, which clears the request flag, and FLine's StateChanged, which covers a close. I still need to confirm that ReceivePassDone is emitted after every pass that can clear such a flag. Otherwise a cleared request would only be seen at the deadline. The condition is "!Request || !Open()". The results stay as they are: -1 if the link was deleted, 1 if the request was taken, 0 otherwise, which includes quitting. The FDataLineWaits bookkeeping and ResumePostponedTriggers move into a scoped guard tied to this. That way every exit path undoes the count, and a deleted link is not touched. Tests should check that each wait kind, including the data-line wait, returns "nothing" quickly on quit with a silent simulator, and that deletion during a wait is still noticed.